Hashing a file for its SHA-256 digest has its own hand-written read loop: EINTR retries, end-of-file detection and error handling, all duplicated from the project's shared descriptor I/O. That loop should go. The digest should read the file the same way the rest of the project does, keeping error reporting consistent and memory use flat.

Right now `file_sha256_hex` calls `::read` on a reusable heap block of `DIGEST_BLOCK_SIZE`, wrapped in `retry_eintr`. A negative count returns `last_os_error()`, zero stops the loop, and each chunk goes to `sha.update` as a string_view, with any error from that passed along. The same read-until-EOF pattern appears elsewhere, and other callers are moving to the helpers in `core/fd_io.hpp`. So I want a block-reading helper there, `read_in_blocks`, that takes the descriptor, a span over the buffer, and a callback that returns `Result<void>` for each chunk. The file already includes that header.

The helper has to keep the current behaviour. It retries EINTR, ends cleanly at EOF so an empty file still reaches `finish_hex`, never calls the callback with an empty chunk, and stops at the first read or callback error, returning that error unchanged. I need `<span>` for the buffer argument. Tests should check the digest of an empty file, a file spanning several blocks including a partial last block, and that a failing callback stops the reading.